The messages that come out of reading and planning the undo journal are fixed English text. "The folder cannot be created", "there is no such journal", "the journal is damaged", "the journal was written by a newer version" and the rest all appear in English whatever language the user runs in. The rest of the interface is being made translatable, and these messages reach users through error dialogs, so they should be translatable too. A message that includes a path or a format number must still read naturally once translated, with the value placed where the language needs it.

Today CRenameJournal::Plan and ReadJournal build their error text from QStringLiteral. Plan reports a folder it cannot create as "%1: the folder cannot be created". ReadJournal reports a missing file by concatenating the path with ": there is no such journal". The header checks, the version check and every record check pass fixed literals to the local fail helper, for example "the journal is cut short", "this is not an undo journal", "the journal is damaged", and the newer-version message with its format number filled in through arg. None of this goes through translation, so a translated build would still show these messages in English.

The same need exists across the program, and the other places are being handled the same way: the error reporter's "Error" title, the rename failure texts, the file list headers, the options sheet. I plan to use the shared Tr helper from platform/Translate.h rather than QObject::tr or a hand-written QCoreApplication::translate call. The journal code is free functions and a plain class, not a QObject, so tr has no natural home here. One helper used everywhere also keeps the translation context consistent. I need to include that header here.

The missing-journal message needs more than wrapping. If I translated only the ": there is no such journal" suffix, translators would get a fragment with the path stuck in front of it, and some languages need the path somewhere else. So I turn it into a complete sentence with a %1 placeholder, filled with arg(path), the same pattern the folder message in Plan already uses. The English output stays the same. The newer-version message already has its number as a placeholder, so Tr can wrap it as it is and arg(version) still fills it in.

"the journal is damaged" comes up at many separate failure points in ReadJournal: a version of zero in the header, a bad checksum that is not the trailing partial record, malformed step fields, extra fields, a done record pointing past the steps, and an unknown record type. Since every one uses identical source text, translators see one entry, and the distinction between the points remains what it is now, which is none in the wording. The JournalRead codes that callers branch on do not change; only the text changes. The branch where the file exists but cannot be opened builds its message differently and I leave it alone. Whether the fail helper adds the path or other context around these messages still needs a look, so that translated fragments combine sensibly.

The other modules making the same move, including the failed-move reporting, the picture date explanations, the summary line with its Undo link and the dialog titles, are separate pieces of this effort. Nothing in the journal depends on them. Any remaining literal in this file that a user can see should be checked before I call it done.

For tests, with no translator installed each message must come out exactly as before, so existing checks on error text keep passing. The missing-journal case is worth a specific check: it must still return JournalRead::Missing and produce "<path>: there is no such journal" with the path in front. A newer-version journal must still show its format number, and a truncated header must still give Truncated rather than Corrupt. If the project can load a test translation, one case showing translated journal text would confirm the strings are actually picked up.